When the toolkit uploads a drive's image and saves it, it writes a summary of the area sizes to its log: DH, MV, X, Y, T, CU and CD sizes, plus the auto-DV address. These lines are always in English, even when the tool runs in Chinese. The same text also appears in the editor's report and in the download record. Users working in the traditional or simplified Chinese interface should see this summary in their language, and the wording should match what the editor shows for the same figures.

In CToolkitModel::fnUploadAndSave, every size line is built with QStringLiteral and a fixed English template. Examples are "DH size: %1(Words)" and "T size: %1(x2 Words)". The values come from the low word of each m_image field via the low lambda. CU is computed as tu - t and CD as tucd / 2 - tu. Because the literals never pass through the string table, the toolkit's language setting has no effect on them. The rest of the tool already calls fnUiString with numeric ids, and the test for the shared texts shows those ids resolve against the editor's table for each language.

I want these lines to use the same entries as the editor's report so that a single translation covers both. That report builds its lines with 62906 "%1 size: %2(Words)", 62907 "%1 size: %2(x2 Words)" and 62908 "Auto DV Addr: %1". I will use those same ids and texts here. One option is a separate entry per area, such as "DH size: %1(Words)". I am not doing that because it would multiply the translation entries and could drift from the editor's wording. The area names DH, MV, X, Y, T, CU and CD are the drive's own names and stay untranslated. They are filled into %1 with QStringLiteral, and the count goes into %2. The order of the arg calls matters: the first arg fills %1, so the name has to go first.

The arithmetic, the `choices.bDh` guard on the DH line, and the early return on an empty path all stay as they are. I have to include foundation/UiText.h for fnUiString. If the editor's table can't be loaded, fnUiString falls back to the English text passed in. That fallback is word for word what the old literals produced, so English output does not change.

A test should switch the toolkit language to 0, 1 and 2 and check that the upload log's size lines match the table text for 62906, 62907 and 62908. It should check that the area name and the count land in the right places, and that with no table available the lines read exactly as before.